Names read from disc images are passed to the terminal with only C0 controls and DEL replaced. C1 control characters (U+0080..U+009F, which include CSI) and bytes that are not UTF-8, such as a raw 0x9B that an 8-bit terminal reads as CSI, go through unchanged and can garble or take over the terminal display. JSON output also emits C1 characters raw. Names should show only printable UTF-8, with everything else shown as "?", and JSON should escape C1 characters. The sector-format name table and MM:SS:FF formatting are duplicated between the command-line tool and the track list, and should have one shared home.

Today `DisplayName` walks the name one byte at a time and swaps a byte for '?' only when it is below 0x20 or equal to 0x7F. Anything at 0x80 or above is copied as is. That lets the two-byte UTF-8 encoding of C1 controls through, and also stray high bytes that are not UTF-8 at all. A terminal in 8-bit mode treats 0x9B as CSI, so a crafted or simply corrupt name can move the cursor or change colours in the middle of a listing. `JsonString` has the same blind spot for the C1 range: it already replaces invalid UTF-8 with U+FFFD, but a valid C2 80..C2 9F sequence is appended verbatim.

The file already has `Utf8Sequence`, which returns the length of a valid sequence at a position or 0. I'll reuse it rather than write a second decoder. I'll add a small `IsControl(text, i, n)` helper. It is true for a one-byte C0 or DEL, or for a two-byte sequence whose lead is 0xC2 and whose second byte is below 0xA0. `DisplayName` then steps sequence by sequence. An invalid byte (n == 0) becomes one '?' and advances by one, so each bad byte is marked separately. A control sequence becomes a single '?' for the whole sequence. Everything else is appended whole, so ordinary accented text and characters such as U+00A0 survive. In `JsonString` I'll add a branch for controls that emits "\u00XX". For a C2-led sequence the second byte equals the code point, so it can be formatted straight into the escape.

That branch reads `text[i + 1]`, so it must only ever see the two-byte case. I still need to confirm that every single-byte character, DEL included, is dealt with by the earlier branch in `JsonString` before this check runs. Otherwise a lone DEL at the end of a string would read past it.

Separately, the format-name table appears twice: here as `kFormatNames` and in the track list as `kTypeNames`. The MM:SS:FF code is also written twice, as `FormatMsf` and `SectorTime`. Those copies are moving to a shared `disc_text.h` under `host::`, with `host::FormatName` and `host::SectorTime`. So I'll delete `FormatName`, `FormatMsf` and the table from this file and its header. The track commands switch to the host versions, and the track list's `TrackTypeName` and `SectorTime` forward to them. The shared versions must keep today's behaviour: "UNKNOWN" for codes out of range, a leading "-" for negative values, and two-digit fields. The JSON `format` strings and the table columns depend on that. I'll also update the header comment on `DisplayName` to say that C1 and non-UTF-8 bytes become "?" too.

Tests should check the following. ESC and DEL each become '?'. C2 9B and a bare 9B each become a single '?'. A truncated lead byte becomes '?' and the next character is kept. "é" and C2 A0 pass through unchanged. In JSON, C2 85 comes out as "\u0085" without setting lossy, while a bare 0x9B still gives U+FFFD with lossy set. For the moved helpers, check negative and zero sector times, plus format codes -1, 20 and 21.